When a joint or member is chosen in drawing mode and Undo then takes it out of the model, the selection still points at it. The highlight may still draw something, and Delete may still act on a number that is no longer valid. Once Undo has removed the chosen item, nothing should count as selected: Delete should ask nothing and record nothing.

Today DrawingEdits::DeleteMember and DeleteJoint each check that the number is within 1..MemberCount or 1..JointCount and return false when it is not. DeleteSelection uses that return value to decide whether to call Changed. DrawingMode::Selection returns selection_ as it stands, so after an Undo it can name a joint or member the model no longer has. The drawing code guards members with its own Number <= MemberCount check but has no such check for joints. The joint branch of DeleteSelection builds its prompt and asks Ok/Cancel before the bounds check ever runs, so a stale joint still gets a question.

I would make Selection() check the number against the current counts and return an empty PickedItem when it is out of range. DeleteSelection then works from that checked value and asks only about an item that exists. Because callers now check validity up front, the two delete functions can return void, and the header comment describes what they do. The draw-marks code takes the checked value by copy and drops its ad hoc member check. The test should add a joint and then a member, select each, call Undo, and check that Selection() is empty, that DeleteSelection logs no message, and that nothing new becomes undoable.